If the app is killed in the middle of deleting an order, the calendar can end up with an event that no order holds, and the next start then takes it for a new booking. The wish to remove an event should survive such a kill. If the delete itself never reached the disk, the next start must not remove the event of an order that still exists and still wants the calendar.

Today `rememberUndeletedEvents` builds its own list. It skips identifiers already in `m_pending.removals()`, and when sync and access are on it keeps only events the store still has. Orders are now going to be announced through `ordersAboutToGo` before the order store removes them, so their removals will already be pending by the time this runs. The `before.contains(id)` filter would then drop every one of them, and the log line would never appear. With sync and access on, the removal path is meant to keep whatever the calendar refused on its own, so here I return early. Without sync or access, I keep every non-empty identifier and log how many are waiting.

The announcement brings a new edge case. The app can die after the removal is queued but before the delete is saved, and the order survives on disk. `retryPendingWork` must therefore first check the queued removals against the orders. I count an order as holding its event only when it has `syncToCalendar` set and a `calendarEventIdentifier`. Removals for those events are dropped through `pendingWorkDone({}, kept)` and not sent. The rest go on to `deleteEvents` as before. A test should queue a removal for an order that is still stored and syncing, restart with access, and check that the event remains and the removal is gone. A second case should check that a removal for an order that really is gone is still carried out.